Every test that starts the box has to repeat the same setup: start the line simulator by hand, then copy the rig's FTP server port into the settings. If either step is forgotten, the box dials the wrong port or has no modem line. Starting the box should handle both by default, while a test can still supply its own upload port.

In this file, each test that starts a box calls rig.StartLine(). It then sets settings.UploadPort to rig.Server->Port() and only after that calls rig.StartBox. This happens in WholeCall, in ShortCalls::Start and in SignalEnd. The same pattern shows up in a benchmark main and in the UploadFailure fixture. TBoxSettings defaults UploadPort to 21, so a test that skips the assignment silently points the box at port 21 instead of the rig's server.

I will move both defaults into TBoxRig::StartBox. It starts the line when Line is not set yet. It treats an UploadPort of 0 as "use the rig's own server", and falls back to 21 only when there is no server. I prefer this to adding another helper, because StartBox already writes the config and reads ModemDevice. Tests that need an explicit port still set it, such as StartBehindSlowLink pointing at the slow link. The "!Line" guard keeps a test that already started the line from starting it twice. While I am in the shared header, I will also hoist the polling loop into a shared WaitUntil, so the fixture's private WaitFor and the server's accept loop can both use it. The existing tests should keep passing unchanged in behaviour: the call still lands in the mailbox, a signal still writes the settings, and a run behind the slow link still uploads to the link's port.